The rich-text benchmarks (load into the control, load into the engine, copy between controls, copy between engines) report timings without ever checking that the work actually happened. A definition that silently fails to load, or a copy that arrives truncated, still produces a clean-looking number. The benchmark also seems to need a display to start. It should run headless like the other benchmarks, and each case should fail visibly when its text did not arrive whole.

Right now App() builds the QApplication from its own fixed static Argc/Argv, with nothing that sets the platform. Without a display it probably cannot start. The other benchmarks fall back to the offscreen platform when QT_QPA_PLATFORM is empty, and I'll do the same. It has to happen inside App(), before the static QApplication is built, and only when the variable is empty so a caller's explicit choice still wins. The loops are ControlLoad, EngineLoad, ControlCopy and EngineCopy. Each one times LoadFromStream, LoadRtf or CopyRichText, and the two loads then set bytes processed. None of them looks at the result, so a reader that rejects the RTF would look fast rather than broken.

I'll check the result after the loop instead of inside it, so the check adds no time to what is measured. For the load cases I'll compare TextLength() against a floor of 100000 characters. The long definition should be far larger than that, which probably needs a quick look at LongDefinition(). An exact count would be fragile if the generator changes. For the copies I'll require the target's TextLength() to equal the source's, because a copy is meant to be whole. SkipWithError marks the run as failed in the output, which is the same way the sibling benchmarks report things like refused keystrokes or text that was not replaced.